Reading the command-line switches is awkward and easy to get wrong. A single accessor serves both kinds of switch. A boolean argument says whether the switch takes a value, and a flag comes back as the string "1" or "". Every caller that only wants to know whether /runnow, /pause, /NIC or /Console was given has to compare against "1" and remember to pass false. A wrong boolean quietly gives a wrong answer. I want asking for a switch's value and asking whether a flag is present to be two separate, plainly named questions. The daemon's behaviour should not change.

Today CommandLineSwitches::GetCmdParam takes a name, a hasValue boolean and an optional default. With hasValue false it answers "1" when Find locates the switch and "" otherwise. With hasValue true it answers the found value, or defaultText when the switch is missing or its value is empty. In DaemonApp, /Log, /Name and /XML are read with true. /runnow and /pause are tested with == "1", /NIC with != "1", and the display code tests /Console the same way. The boolean carries the switch kind at each call site, and a string stands in for a yes/no answer. Both are easy to get wrong, and neither is checked by the compiler.

I'll split the accessor. Value(name, defaultText) keeps the value path unchanged. IsSet(name) returns whether Find finds the switch. I could keep GetCmdParam and add a wrapper, but then the odd boolean form stays around for new callers. Replacing it outright is cleaner, and the compiler points out every caller. Behaviour should stay identical. The flag branch answered "1" exactly when Find returned non-null, so IsSet is the same test without the string step. The /NIC check becomes !IsSet, which matches the old != "1". Defaults, case handling and first-occurrence-wins all live in Find and the value branch, so they are untouched.

The other callers have to change as well: the /Console check in the window-platform chooser, and the tests. The value test table should call Value(sw, "dflt") and still expect the same results, with case kept and the first occurrence winning. The flags test should become EXPECT_TRUE/EXPECT_FALSE on IsSet. That pins down that /RUNNOW matches /runnow, that --nic counts as /NIC, and that "--pause=1" and "/pausefoo" do not set /pause but land in UnknownArguments. I should also look through the rest of the project for any remaining GetCmdParam calls.